The launcher can only start programs or documents from the program folder, so links to web pages, such as the maker's site, cannot be opened the same way. When a launch fails, the user is not told why. Launching should also open web pages and report failures with a clear message.

Today `startProgram` in `AppContext` and the free function `startFromFolder` start a named program or document from the program folder in detached mode. The comment says a missing file is not an error worth a message. `makerWebPage()` returns an address, but nothing in this launch path treats a name as a web page. The window's `launch` takes only the name, so a failure goes unnoticed. I am widening the contract: a name that is a web address opens as a web page, and everything else still starts from the folder. Both paths return false when they fail. I am keeping one entry point rather than adding a separate URL opener, so callers do not have to choose.

The window's `launch` gains a `missing` text to show when the start returns false. Every call site needs updating to pass that text. Tests should cover a web address and check it is not looked up in the folder, a missing file returning false, and the message appearing on failure.